The walks over a thread's statement-work chain (clearing the list, finding or allocating a work entry, and the read-set check at action exit and requeue) take their step limit from the storage's word count. That count can be rewritten at any moment by another thread that grows the storage. Today it is read as a plain load, which is a data race. Thread sanitizers flag it, and the compiler may assume the value does not change. These reads should be well defined under concurrent growth, the same way the block-bounds check and the error recorder read the storage bounds.

Right now DSClrStmList, DSGetStmWork and DAReadSetWalk each start with a plain read of base[0] and use it as a step budget. That budget bounds a chain walk, so a corrupt or cyclic link cannot loop forever. EntryOk also checks each link against the storage via InStorage. Another thread growing the storage writes that word. A plain int32_t read racing with that write is undefined behaviour, even if the value is only used as a loose upper bound.

I'll add a small helper in the anonymous namespace that reads base[sqlpool::WORDS] through std::atomic_ref with relaxed ordering, and I'll need to include <atomic>. All three walks will call it instead of indexing base[0]. Relaxed ordering is enough here. The value is a sanity bound, not a publication point, and nothing else is synchronized through it. Either the old or the new size makes a finite, adequate limit, since growth only raises it. Naming the index sqlpool::WORDS rather than 0 matches the BlockInside change elsewhere and makes the intent readable. I could instead wrap every access to the storage header in a lock, but that would be far heavier than a bounded loop needs, and the rest of the code is moving to atomic_ref reads anyway. InStorage itself probably reads the same bounds, and it still needs a look to see whether it already goes through the updated BlockInside or needs the same treatment.

A test should grow the storage on one thread while another repeatedly runs these walks, under ThreadSanitizer, and expect no race reports. A single-threaded test should confirm that a cyclic chain still terminates after the step budget, and that normal lookup, free-entry reuse and the read-set walk behave as before.